When a file has damage longer than about 1 KiB, or more than about 64 KiB of junk before the first frame, playback gives up instead of going on with the rest of the stream. After a damaged stretch, garbage that happens to look like frames of the stream's own version, layer and rate can still be heard as noise. Damage of any length should be skipped, and nothing from it should ever be played.

Right now `next` sets `accepted_` once three adjacent, agreeing frames are found. After that, any frame that passes `belongs` is played. The decoder also stops resyncing after its default limit, which the library sets at 1 KiB, or 64 KiB before the first frame, so a long hole ends the stream early. Even with unlimited resync, `belongs` alone is not enough: a run of false headers of the same kind passes it. So I set `MPG123_RESYNC_LIMIT` to -1 in `open`. The search then ends only at the end of the file or on a stop, which means the stop token has to keep reaching the decoder while it searches.

In `next` I track `synced_` and `expected_`, the byte position where the next frame of a proven run should start. A frame at `expected_` plays straight away. Any other position means a break, so frames are held again until three follow each other. A frame that is not `Audible`, or is of another kind once accepted, clears the held frames and `synced_`. Handing on the proven frames in their first format moves into `handOnHeld`, because it now runs after every resync, not only the first. At the end of input the status is End once accepted and NoStream otherwise.

The tests should cover holes of zeros, random bytes and false headers, from 1 KiB to 64 KiB, plus 128 KiB of junk before the stream. They should check that End is reached, that the frames before the damage are kept, and that at least the expected number of undamaged frames come after it. The new fixtures probably need adding to the fixture script.